A dialog whose whole area is covered by a control, such as a full-size picture, is treated as never painted, because only the dialog's own paint counts. Painting by any control on the dialog should count as painting the dialog, so these windows are no longer flagged wrongly.

The event filter today reacts only to events whose target is itself a top-level QDialog. A non-spontaneous Show raises m_gezeigt, records the dialog in m_offen, and starts a kMalenMs timer that probably checks later whether the dialog has painted. When an opaque child, such as an image, fills the dialog, the child receives the paint events and the dialog itself may receive none. The dialog then stays open in m_offen and is judged unpainted. To fix this, I take any QWidget, resolve it to its window(), and go on only when that window is a QDialog. A paint on a child then counts for its dialog, and the paint-handling branch probably needs no change because it already works on d.

Widening the filter has a catch. The dialog's children also receive Show events when the dialog opens, and each of those would bump the counter and restart the timer. So I require w == d before the Show bookkeeping runs. Objects that are not widgets, and widgets whose window is not a dialog, still return false straight away. The filter now runs for every widget event, but the extra work is only one more cast and a window() call. A test should pin down two things: a dialog fully covered by an opaque picture counts as painted, and showing a dialog records exactly one entry no matter how many children it has.